The loop that sorts stated bonds into per-molecule pairs and reports bonds joining two different molecules is cluttered with repeated index casts. Its reporting callback also uses names from a structured binding, which some compilers reject before C++20. It should build cleanly everywhere and read plainly, with the same messages, counts and pairs as today.

Right now `StatedBonds` unpacks each stated bond into `a` and `b` with a structured binding. It casts them to `std::size_t` at every use. The lambda passed to `joining.Add` captures `a` and `b` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and clang in C++17 mode probably rejects it. That is the real problem; the casts only make it harder to see.

I'll iterate over the bonds by const reference and convert `bond.first` and `bond.second` to `std::size_t` once, into ordinary locals. The lambda can capture those legally, and every later index reads simply. I'll leave the `std::minmax` binding for `i` and `j` as a structured binding because nothing captures it. The text built from `AtomText` stays the same. Negative indices convert the same way as before, since the cast is unchanged.

The lambda still captures locals by reference, exactly as before. Whether `Tally::Add` keeps the callback past the call still needs a look. A test should check that a bond across molecules gives the same joining message and count. It should also check that bonds inside one molecule still land in `within` ordered low to high, with equal positions skipped.